The File menu's recent-file entries are currently tied into the recent-file list logic. The menu class implements that list's host interface, reads the project path straight from the source text box, and converts captions to and from Windows-1252 itself. As a result, the list logic can only be exercised through real Qt widgets, and the menu class knows about a text box it has no business with. The menu should become a plain Qt widget wrapper that shows and hides its entries and separator and takes captions as UTF-8. The recent-file list logic and its tests should then run without a desktop toolkit.

Right now RecentFileMenu derives from RecentFileHost in main_window/recent_files.h. It overrides recentLowerBound and recentUpperBound, the caption and visibility accessors, and sourceText. It holds a const QLineEdit& for txtSource only so that sourceText can hand the project path to gLastFileUpdate. Captions pass through platform::cp1252FromQString and qStringFromCp1252. This means the list code's encoding rules live inside a Qt class, and the only way to test gLastFileUpdate or gLastFileRead is to build a QMenu and a QLineEdit.

The recent-file logic is moving under forms, next to the scopster view. There it talks to a view interface, and a recording view can stand in for it in tests. So I am removing the inheritance, the text box reference and the Windows-1252 conversion from this class. The form layer deals in UTF-8, so captions go in with QString::fromUtf8, taking the string_view's data and size as a qsizetype, and come out with toStdString. The methods become caption, setCaption, visible, setVisible and setSeparatorVisible, with no override and no bounds getters. The constructor becomes explicit and takes only the menu. I could have kept the host interface and only swapped the encoding, but then the Qt class would still own list policy and the txtSource dependency.

Bounds stay exactly as they were. entry still raises SubscriptOutOfRange below 1 or above kRecentFileCount and indexes from 1. kRecentFileCount now comes from forms instead of being defined here, so the array size follows the forms constant. The qt_text.h and QLineEdit includes go away.

Outside this class, the main window has to build the menu without the text box. Whatever implements the forms view must translate between the view's calls and this class. The recent-files test moves to the forms tests and drives forms::RecentFileEntries over a RecordingScopsterView. That test should pin down that an update moves the project to the top, that a read shows stored entries verbatim and sets the separator from the first caption, and that a store failure still leaves the menu updated. A small widget-level check that a UTF-8 caption round-trips and that the index bounds still raise would also be worthwhile.